The command-line tool's project commands behave unevenly at the edges. Option values should be accepted as "-o=x", "--output=x" or "--output x". A missing or empty value should be a usage error that says so. "--" should end the options, so a project file whose name starts with a dash can still be named. A settings file that exists but cannot be read (a folder, a device, no permission) should stop the command with a clear reason rather than quietly using defaults. When standard output cannot be written, for example on a full disk, the run must fail instead of reporting success. The help of check, analyze, convert, report and mail should describe the shared options in identical words.

So far the tests only confirm that each command rejects bad lines and that the overview help lists the commands. Nothing pins down how option values are spelled, what "--" does, how an odd settings file is treated, or what happens when printing fails. The parsing and output code still needs a careful look. Probably each command explains the shared options in its own words, and a failed write to stdout goes unnoticed while the exit code stays 0. For a tool meant for scripts, that is the worst case: a pipeline sees success and an empty or cut-off result.

For the help, I want a single source for the common options text, which is kCommonOptionsHelp, added by CliProjectCommandHelp after each command's own options. That way check, analyze, convert, report and mail cannot drift apart. The test should not compare whole help texts, because those rightly differ. It should cut out the --settings paragraph, meaning the line that starts it plus its continuation lines indented by four spaces, and require that paragraph to be byte-equal across all five commands. It should also check that the paragraph mentions that a missing file means the defaults, and that every help carries the "--" line. A small HelpParagraph helper does the cutting.

Option parsing gets a table-driven test. Each case lists the arguments, the exit code and a fragment of the last error line, with an empty fragment meaning no error. The convert cases check that all three spellings of the output option actually produce the file. "-o" with nothing after it must say it needs a value. "-o=" and "--settings=", as well as "--settings" followed by an empty argument, must say it needs a value, not an empty text. To test "--", I copy the fan project to "-fan.QORBEProj" and run in the temporary folder. Without "--", the name is an unknown option. With it, the check succeeds. A second "--" after the project file is just another positional argument, so the run reports more than one project file. Flags must not take "=value" when they accept no value: analyze takes --json, but "--json=yes" is an unknown option, and check does not know --json at all.

The settings file is the subtle part. A missing file must keep meaning the defaults. Anything that exists but cannot be read should give exit code 1 and a message naming the file and the reason. A folder gives "it is a folder". Any other non-regular file must be refused before it is opened, because opening a pipe or a device for reading can block. Only then do I try to open it and report the file's own error text. In the test, a folder named folder.ini checks the exact message, and a file with write-only permissions checks that "cannot be read: " appears. Root reads everything regardless of permissions, so that half returns early when geteuid() is 0. That needs unistd.h, and QDir is needed to make the folder.

For output failures, I point standard output at /dev/full and expect exit code 1 with one message: the output could not be written to standard output, followed by the system's "No space left on device". This should hold for the overview help, a command's help, formula, check, analyze in both text and JSON form, and report with a summary. The check probably belongs at the very end of main, after a flush, so that every command is covered at once. Machines without /dev/full skip the test.

Alongside this, a report to a missing folder should name the file it could not create, and the TIFF export test should compare the pixels of every page with the painted page. Both are covered by their own tests.